A point name typed into a name box can't be carried to the other views. Today, right-clicking the box shows only Qt's standard editing menu. The same right-click should keep those editing items and also offer the program's jumps for that name to the atlas, the meridian page and the name query. That way a user can follow a point without retyping it.

Right now a QLineEdit on a Form shows Qt's default context menu, and the Form has no way to offer jumps. The header now keeps a JumpMenu callback that the program sets, so views never call one another and the navigator does the jumping. Form needs two things. The first builds a box's menu: createStandardContextMenu with the jumps appended for the box's text. The second switches the box to Qt::CustomContextMenu and shows that menu at the mapped global position. I keep the builder separate so a test can inspect the menu without running exec.

The menu is owned by the caller, so a unique_ptr deletes it after exec returns. The editing items stay even when no jumps apply. That is unlike the page's name labels, which skip an empty menu. With no JumpMenu set, addJumps adds nothing. A test should check that the standard items remain, and that jump items appear only after setJumpMenu is called, for the box's current text.